The sources don't follow one consistent layout. Some statements wrap at a narrower width than the rest of the code uses, while others run past it. Because of this, running the project's formatter rewrites lines nobody meant to touch, and that noise gets into unrelated changes. I want the whole tree brought into line with the current style, including the wider line limit, so that formatting a file changes nothing. The program's behaviour must not change: the HTML report, the text and JSON output, and the test-signal generator should all produce byte-for-byte the same results.

The report-writing code mixes two layouts today. Some statements wrap well short of the line width used elsewhere. Examples are the final return in the POSIX branch of same_file, the argument list of the strbuf_appendf call in write_signal_line, and the script appends at the end of write_footer_and_scripts. The chained return in write_head goes the other way: its last strbuf_append pair sits on one line that is longer than its neighbours allow. The other sources show the same split. There are hand-wrapped printf and json_appendf calls, function signatures broken early, multi-line if/else pairs around snprintf, and a trailing comment in the test generator's Description struct that isn't aligned with the one below it.

The cause is probably that the code was written or hand-edited against different width assumptions. As a result, no single formatter run leaves it untouched. Every real change then drags in a reflow of nearby lines, and that makes review harder.

I'll run the formatter over every source file and accept its output. I won't hand-edit the offending spots. Fixing only the lines I happen to notice would leave the tree half-conforming, and the same noise would come back on the next edit. A full pass that is mechanical and behaviour-neutral is easier to review: the reviewer only has to confirm that tokens moved and none changed. I'm also not adjusting the style to match the older, narrower wrapping. Most of the code already fits the wider width, so reflowing toward it touches fewer lines.

A few spots need a careful look. The first is the Windows branch of same_file, which gets reformatted even on machines that never compile it. There the CreateFileW arguments are only re-wrapped, so I'll check that the argument order and the FILE_SHARE flags survive exactly. The second is write_theme_toggle, which is one long run of adjacent string literals. The formatter pulls the first literal up onto the out argument's line and re-indents the continuation lines, but it must not split or join literals in a way that changes the concatenated markup. I'll compare the resulting string character by character, including the escaped quotes and the embedded newlines. The third is the if/else pairs that collapse onto single lines in the chart code; the branches and their conditions must stay identical. The spectrum_db call in prepare_charts only loses misaligned continuation indentation. The fourth is alignment-only edits such as the trailing comment in the generator, which are harmless.

Beyond the files I'm looking at now, any other source the formatter touches goes in with this pass, so the tree ends up fully conforming in one step. I shouldn't mix any functional edits into this change. If the formatter settings themselves need adjusting to produce this layout, that adjustment belongs here too, and I'll have to check where they live.

A test should confirm that behaviour is unchanged. I'll generate reports from a few test WAV files before and after the pass and require identical HTML apart from the generation timestamp in the footer. I'll do the same for the text and JSON outputs and for the generator's output bytes. It would also help to have a check that running the formatter over the tree produces no changes, so that the layout stays consistent from here on.